Each pipe worker allocates its read buffer at the maximum buffer size, whether or not its channels need that much. On some machines an allocation that large comes from a separate mapping, and copying incoming messages into it is several times slower. Workers should size the buffer to what their channels actually read.

Today each worker's constructor sizes buffer_ to kMaxBufferSize, and host.ReadBuffer() returns that fixed block. TPipeChannel::ReadTurn reads up to its own BufferSize() into it, and TClientChannel::ReadHello reads only kHelloSize. So every worker pays for the largest possible buffer even when its channels use far smaller ones. That large block probably lands in its own mapping, and the worker then copies into it slowly. I considered lowering the constant, but that would cap channels that legitimately ask for big buffers. Instead, ReadBuffer should take the capacity the caller is about to read. The worker grows buffer_ on demand and never shrinks it.

The interface comment has to change. It should promise at least capacity bytes, valid only until the next call, because a resize may move the data. Each caller must ask for exactly the length it passes to ReadMessage. In ReadTurn that means computing capacity before fetching the buffer, and in ReadHello it means kHelloSize. The pointer is taken once before the read loop, and since nothing calls ReadBuffer again inside the loop, the pointer stays valid. Any other host implementations, such as test fakes, probably need the new signature too. A test should check that a small channel followed by a larger one gets a buffer big enough for the larger one. It should also check that a large message is read intact after the buffer grows.